Array leaves in the dump are formatted by the dump writer's own copy of the byte-list and point-list code, separate from the formatting the listing and the diff use. Arrays should be formatted in one place, so that all three outputs always agree and stay easy to change together.

Today dump_writer::write_value writes u8_array leaves through a private write_byte_run helper, which prints a bracketed, comma-separated list of numbers. It writes u16_array leaves by bracketing out_.write_u16_list itself. The listing's value writer does the same thing through its own write_array, and the diff writer has yet another write_bytes_list. That is three copies that could drift apart. The listing's value writer is becoming public as write_leaf_value(out, leaf, json), and the diff writer is moving onto it.

In the dump I can merge the u8_array and u16_array cases and send both to write_leaf_value. For arrays the json flag does not matter, since the listing writes them the same way either way. I still pass true, because the dump emits JSON. Then write_byte_run can go. I am keeping the dump's own handling of the other leaf types as it is. A test should pin down that array output is byte-for-byte unchanged, including an empty array written as "[]" and byte values up to 255.